The directory-tree test that checks the chosen directory stays fully in view above the horizontal scroll bar works, but it is bulkier than it needs to be and hard to read. Each case carries its own callback and a separate helper for the in-view check, and on failure the message recomputes the row's position after waiting rather than reporting what was last checked. I want the same two scenarios, a Down key press and a narrower window, covered more compactly, with a failure message that shows the row geometry the check actually saw.

The test builds thirty sibling directories d10 to d39 under web, plus one very long subdirectory inside d39, so that d39's row becomes wider than the tree when opened. It then loops over two cases held in a small struct with a trigger name, a std::function action and the directory expected afterwards. For each case it chooses d38, widens the window until the horizontal bar disappears, scrolls d38 to the bottom, focuses the tree, runs the action and waits for three things: the right directory chosen, the bar visible, and the current row inside the viewport. The in-view check lives in a separate lambda.

Nothing here is broken, but the structure costs more than it gives. A std::function per case exists only to choose between pressing Down and calling SetClientWidth with the saved narrow width. Two cases are easier to read as a pair of strings, trigger and expected directory, with one plain if on the trigger. The web prefix is always followed by "/d", so holding root_ + "/web/d" as the prefix shortens every path without changing them.

The failure message is the part I actually want to improve. It calls visualItemRect on the current item again after WaitFor gives up, which is not necessarily the rect that made the last predicate call fail. I plan to fold the in-view test into the wait predicate itself and have it store the rect in a local QRect declared outside, so the message prints the top and bottom the check last looked at, next to the viewport's bottom. That removes the in_view lambda and makes the message honest about what was measured.

One detail with the loop: I want a structured binding, auto [trigger, dir], over the pairs, and capturing a structured binding in a lambda is not reliably accepted across compilers and language levels. An init-capture, dir = dir, sidesteps that while the rest is captured by reference. Comparing trigger against "Down" works because it is a std::string. The expected directories stay as they are: d39 after Down, d38 after narrowing.

An edge case I need to consider is that the predicate now computes the row rect before testing chosen, so it runs even when currentItem is null or not yet the expected item. visualItemRect probably returns an empty rect for a null item rather than crashing, and the chosen check still gates the result, so the outcome is unchanged; only the recorded row may be meaningless until the right item is current, which is acceptable for a diagnostic. Capturing row by reference also means it must outlive the WaitFor call, which holds since it is declared in the loop body before the expectation.

The comment above the test I want to restate so it reads more directly: the chosen directory on the last row stays wholly in view when a row grows wider and the bar appears. I also note in a short comment why the long subdirectory exists. What the test must keep pinning down is exactly what it did before, for both triggers: the expected directory becomes current, the horizontal bar is visible, and the row's top is at least zero and its bottom no lower than the viewport's bottom. The setup assertions, that d38 gets chosen and the bar disappears after widening, stay with the trigger name in their messages. No other file needs to change for this.